The settings editor has no recent-files list, so reopening a settings file the user opened before means going back through the file dialog every time. Closing the editor with unsaved changes also silently throws them away. Users want a recent settings files menu and a prompt on exit that offers to save. If that save is cancelled or fails, the editor should stay open.

Right now SettingsSession::load() does everything in one place. It opens the file dialog, checks the name with nameFits, and reads the record. A recent-files menu already has a path and must not show a dialog, so I am splitting load() in two. After the dialog it hands the chosen path to a new loadFrom(path). That method runs the same name check and read, which keeps the rules for dialog loads and recent loads the same. The main form can then call loadFrom for each entry of the recent menu.

The close prompt needs to know whether the save actually happened. save() and saveAs() return only an optional caption. save() returns nullopt when it overwrites the current name in place, and saveThroughDialog also returns nullopt when the file cannot be written. So the return value cannot tell success from a cancel or a failed write. I am adding a m_wrote flag read through wrote(). save() and saveAs() reset it to false on entry. It becomes true only after a successful direct write or a successful write through the dialog. A test should cover four cases: a cancelled dialog leaves wrote() false, a failed write leaves it false, and an in-place save and a dialog save each set it true. Loading through loadFrom should behave the same as load() after its dialog.